Two multiservice tests check behaviour under a 1 GiB address-space cap: one checks that absurdly large link groups are refused at once, the other that memory exhaustion yields empty text. Each builds its own capped child by hand, with POSIX headers, Windows guards, an address-sanitizer skip, resource limits, an optional alarm, std::exit codes and EXPECT_EXIT. The copies can drift apart and are hard to read. I want one shared way to run a check under the cap, so each test holds only what it checks. Coverage, the cap and the 60-second limit must stay the same.

Right now the absurd-groups test in this file sits inside a block that only compiles off Windows. It includes sys/resource.h and unistd.h. A free function, ExitZeroIfAbsurdGroupsAreAnsweredAtOnce, sets RLIMIT_AS to 1 << 30 and calls alarm(60). It then runs four VM_VMl_VDg_L_im cases and a direct SimulateLinkSubsetSystem call, counts the wrong answers and calls std::exit with 0 or 1. The TEST skips under __SANITIZE_ADDRESS__ and wraps that function in EXPECT_EXIT with ExitedWithCode(0). The multiservice refusals test elsewhere does the same thing without the alarm.

The checks themselves are fine. What is wrong is that the child-process setup is repeated in each test: the headers, the platform guard, the sanitizer skip, the setrlimit call, the exit-code plumbing. If I ever need to change how the cap is set, or how sanitizers are detected, I have to find every copy.

So I am moving that setup into a shared test-support header, support/capped_child.h. It offers moravel::testing::ExpectRightUnderAddressCap, which takes a number of seconds and a callable that returns bool. The other test passes 0 because it never set an alarm, so the helper should treat 0 as "no alarm". It should also own the Windows guard, the sanitizer skip, the 1 GiB cap, and turning the returned bool into the child's exit status. I considered passing the cap size in as well. Both callers use the same 1 GiB, though, so I am leaving it fixed in the helper until a test needs something different. Returning a bool is better than letting each body call std::exit. The body then reads like an ordinary predicate, and only one place knows about the exit code.

Moving the body into a lambda is mostly mechanical. a, t, kMax, the Case table, the wrong counter and seeds_read all become locals of the lambda. The seed callback still captures seeds_read by reference, and the lambda owns that variable, so the capture stays valid. The try/catch around the refused run stays inside the lambda. An exception there is still reported on stderr and counted as wrong, not left to escape the child. The lambda ends with return wrong == 0 in place of the exit. Because the TEST no longer has its own guard, it will compile on every platform. The helper has to decide what happens where the cap cannot be set, probably by skipping, and I need to make sure it actually does that. The POSIX includes in this file can then go, and the new header is included next to moravel.h.

The comment above the test should stop describing the child process and the exit code, since those now belong to the helper. It should still say why each case is expected to return what it does. The header comment at the top of the file needs no change.

The test should still pin the same things. Two groups of 2^31 − 1 links give the empty text. The g = 0 case at 1 << 28 links gives "1 0 ". The 1 << 24 case gives "0 2 ". The refused direct call returns nullopt without reading a single seed. All of this must finish inside 60 seconds under the 1 GiB cap. If the helper falls short in any of these respects, for example ignoring the timeout, the test would silently become weaker than it is today.